The chorus delay modulation loop in Chorus::modulate is more cluttered and slower than it should be. Every iteration builds the per-lane step offsets from scratch, and the table lookups go through temporary scratch arrays that are then reloaded into vectors. Make the inner loop leaner and easier to read, with the same delay values as today, since it runs for every block of audio.

Right now each pass of the loop over i builds the `steps` vector from four int-to-float conversions of i through i+3. It then fills the float arrays a and b with table[at] and table[at+1] per lane, and reloads them through Float4::load before interpolating with f. I plan to keep `steps` running across iterations. It starts at {0,1,2,3} and has Float4 {4} added in the loop increment, so the per-iteration conversions go away. For the lookups, I first compute the wrapped indices into a size_t array `at`, then build va and vb directly from the four table reads each. That drops the staging arrays and the load calls, and the interpolation va + (vb - va) * f stays the same.

One edge case is precision. Accumulating steps by repeated float addition matches the exact integer conversion only while the values stay exactly representable, and for realistic block sizes n they do, since small integers are exact in float. The masking with entries - 1 and the +1 neighbour read work as before, so the table still probably needs its guard entry past the end. Float4 needs both a four-value constructor and operator+, and both are already used here. A test should check that the delays produced for a fixed phase and block size are unchanged, including n that are not a small multiple of 4 and phases near the table wrap.